Document layout can only start once every span of the whole document has been gathered into one list of owned spans. For long statements that means holding every page's text twice: once as extracted spans and again as laid-out lines. The reader should instead be able to lay out each page as soon as it has read it, from spans it does not own, and combine the pages at the end. That page-by-page result must match the whole-document layout exactly, including page count, noise flags and pages that carry only blank spans.

Today `build_document_layout` takes the full vector of `types::PageSpan`, collects pointers into `kept`, and groups them by page. It works out `page_count` from those groups before any page is laid out. Each group then runs `lay_out_page` over a span of `PageSpan` pointers and gathers noise facts through `noise_facts_of`, which takes band keys only when `layout.page_count >= 2`. A final pass joins everything and calls `flag_noise`. Page layout and joining are both locked inside that one function, and both depend on knowing the whole document first: the page count and the `compare_bands` decision come before any page is processed. A reader that wants to lay out pages as it goes, reusing one text buffer from page to page, has no way in.

I will split the work into two entry points. One lays out a single page from lightweight views holding position, size and a `string_view` of text. It returns a per-page result that carries the lines, the fixed-phrase flags and the band lines with their keys. The other joins a sequence of those results into a `DocumentLayout`. `build_document_layout` then becomes a thin wrapper that builds views per group, runs the per-page step through the runner and joins. The page-reading side can call the same two pieces directly. Because both routes share one code path, they agree by construction.

The page count is the first thing that has to move. The join can no longer count groups of `kept` spans, so it counts pages whose layout produced any lines and takes the last such page number as the highest, since pages arrive in ascending order. The join relies on that order, and callers must keep to it. The band-key decision also has to leave the page job, because a page cannot know whether the statement has a second page. I will always take band keys. When there is only one page, no key can ever stand on two pages, so `flag_noise` flags nothing for repeating, and the result is the same. The extra cost falls only on single-page statements, and only on their band lines.

Blank spans are the subtle part. `kept` probably drops spans that are blank or otherwise unusable before grouping. That needs a check, since the reader's views will reach page layout unfiltered. So page layout itself must ignore blanks. `page_height_of` must not let a whitespace span at the bottom stretch the page height, and `pieces_of` must skip blanks. `page_is_upside_down` needs no change, because whitespace never matches a header or footer word. A page of only blank spans then yields no pieces and no lines, and the join does not count it. That matches a page that never appeared at all.

Memory handling stays as it is: each page's line list is shrunk after layout and released while the next pages are joined. The `KeyedLine` struct becomes a shared type that the page result can carry. The test helper that compares two layouts should move somewhere shared, because the reader's tests will want it too.

The test should lay out pages one by one, join them, and compare the result with `build_document_layout` field by field. It should cover no spans at all, blank spans only (page count 0), a single page whose top-band line must not be flagged, and pages given out of order. It should also include a page with a whitespace span mid-page and repeated footers across three pages, so that noise flags, page heights and page count all line up.